Today the down of a double tap's second tap arrives as WM_LBUTTONDBLCLK, whatever window is under the stylus. Push, radio and check buttons then miss their second press. And when a dialog's close button is double-tapped, the second tap can reach the main window's bar and close that window as well. Only windows whose class asks for double taps should get one; every other window should get a plain down. Buttons should count the second tap as a press, and the bar should ignore it.

ButtonProc calls Click on WM_LBUTTONDOWN and BM_CLICK but has no case for WM_LBUTTONDBLCLK, so a quick second tap on a button does nothing. The input layer's contract also says InputDoubleDown sends WM_LBUTTONDBLCLK, with no word about class. The class table can't carry a class style: the desktop keeps only the proc and, in a side map, the background flag, so a window has nothing to ask. I'll store the proc, the WNDCLASSW style and the erase-white flag together, and copy the style onto each window as classStyle. Then input can send the double down as WM_LBUTTONDBLCLK only where CS_DBLCLKS is set, and as a plain WM_LBUTTONDOWN elsewhere.

This file's local Register, and the hand-made registrations for the command bar, menu, message box, dialog and frame, all fill in WNDCLASSW themselves. Giving each a style by hand invites drift, so I'll add a shared RegisterClassOnce that skips names already registered. Button gets CS_DBLCLKS and treats WM_LBUTTONDBLCLK as another Click. The command bar gets the same and handles it like a down. The nav bar asks for double taps and has no case for them, so they are dropped. The frame asks for them too. Menus, dialogs, message boxes, edit and static controls don't, so they still see a down. Tests should check: a double tap on a button clicks twice, and on a command bar button presses twice; double-tapping a dialog's close closes only the dialog; an open menu takes the second tap as a tap; an edit or static control gets WM_LBUTTONDOWN.